The hot key edit in settings accepts any key pressed in it, including plain letters, Space or Shift+F5. Registered as a global hot key, such a key would be taken from typing in every other program. Keys alone should be refused with a short reason, except F1 to F12. Only chords with Ctrl or Alt should be taken otherwise.

Tab and Shift+Tab are also swallowed as hot keys, so the keyboard user cannot leave the field. They should move the focus as they do everywhere else.

Escape inside the edit also reaches the window, which then closes the settings window or ends drawing. Escape should only give up the focus and keep the value.

Today `event` accepts every `ShortcutOverride` whose `ShortCutForKey` result is zero or more. It also reroutes every Tab and Backtab key press into `keyPressEvent`. So Tab is always captured, and the focus chain never sees it. A plain Escape makes `ShortCutForKey` return -1. The override branch then calls `GiveUpFocus` but does not accept the event, so the key goes on to the window's own Escape handling. That handling is what closes the settings window or ends drawing. The "any key" behaviour comes from `keyPressEvent`, which only compares the new value with `FHotKey` and the optional `Refuse` callback. Nothing in it judges whether the key makes sense as a global hot key.

For Tab, I want a small static predicate, `MovesFocus`: Tab or Backtab with no Ctrl, Alt or Meta. Shift+Tab arrives as Backtab with Shift, so Shift must not count against it. In the override I hand such keys straight to `QLineEdit::event`, and in the key press branch I only reroute Tab and Backtab that fail the predicate. Ctrl+Tab and Alt+Tab therefore stay assignable, and plain Tab and Shift+Tab travel the focus chain. The header also needs a line saying that Tab and Shift+Tab move the focus, and that comment should stay true.

For Escape, I accept the override after `GiveUpFocus` and return, so the window's shortcut never fires. I limit this to Escape without any chord modifier, matching the existing check in `ShortCutForKey`. That modifier mask is written out twice there already, and the new code needs it again. I'll lift it into a header constant, `ChordModifiers` (Shift, Ctrl, Alt), and use it in all three places. The header comment about Escape changes from "goes on to the window" to "and nothing else".

For the global check, I add a static `WhyNotGlobal`. It returns empty for 0 and for anything with `scCtrl` or `scAlt`. It also returns empty for virtual keys 0x70 to 0x7B (F1 to F12) without `scShift`. Everything else gets a message naming the key through `ShortCutToText`. Shift+F5 is refused on purpose, since Shift alone is no chord, and so is F13, since it lies past 0x7B. I call the check in `keyPressEvent` after the `S == FHotKey` early return and before `Refuse`. A refusal goes through `OnRefused` and leaves the value untouched. The refused key should still be accepted at the override stage, so it never triggers a window shortcut. That holds because `ShortCutForKey` still returns zero or more for it.

I could instead reject these keys inside `ShortCutForKey`. But that function answers "what does this key make of the value", and the override relies on it to shield keys from the window. Folding the policy in would let a refused plain letter leak to the window's shortcuts. Keeping the rule separate and static also lets settings code, or anything loading saved prefs, probably reuse it later.

The tests should cover a table of presses. Ctrl+Shift+D, F9 alone, Ctrl+Tab and Alt+X are taken. A, Shift+F5, Shift+Space and F13 are refused, with exactly one refusal each, an unchanged value, and the exact message text for A. Every press should report as handled. A second test puts the edit between two line edits in a shown window and checks that Tab and Shift+Tab move the focus forward and back without changing the value. The existing Escape test flips to expect the press to be handled.